When the game starts, the window size it opens with and the windowed size it remembers for later mode switches are worked out separately. If the usable display area reads differently between those two moments, returning to windowed mode can give a size other than the one the game first opened at. Both should come from one decision made at startup.

Today CreateGameWindow calls WindowScale itself to size the new window. InitDesktop then calls WindowScale a second time, after the window exists, the renderer is set up and the icon and cursor are applied, and uses that result for s.windowedW and s.windowedH. WindowScale reads the display's usable bounds and picks the largest whole multiple of plat::kScreenWidth by plat::kScreenHeight that fits, but at least 1. Nothing ties the two calls to the same answer. Creating a window, especially a fullscreen-desktop one, could plausibly change what the desktop reports as usable. A later toggle to windowed mode would then restore a size that never matched the opening window.

I want to compute the scale once in InitDesktop, before the window is created, and pass it into CreateGameWindow as a parameter. The same value then feeds windowedW and windowedH. Keeping the call inside CreateGameWindow and reading the size back from the window would not work, because in fullscreen the window's size is the desktop's, not the windowed size. CreateGameWindow probably has no other callers, but I should check that before changing its signature. A test should pin down that windowedW and windowedH equal the created window's size in windowed mode, and that the scale never drops below 1.